The condition that resolves the X11 and Xkb symbols wraps differently from what the project's formatter produces for its wider line limit. The code should match that formatting so format checks pass and later edits don't pick up unrelated whitespace churn.

Inside x11(), the library is opened with dlopen, and a small sym lambda resolves each entry point with dlsym, reporting whether the pointer came back non-null. A single chained condition requires XOpenDisplay, XCloseDisplay, XSync, XkbQueryExtension, XkbGetState and XkbLockModifiers all to resolve. On success it keeps the handle in x.lib, and otherwise it calls dlclose. The condition is currently broken into short lines, apparently for a narrower column limit, which the formatter would now repack so that the first line holds three sym calls.

I only reflow the expression to the packing the formatter expects. The same six calls stay in the same order, joined by &&, so short-circuiting and the failure path are unchanged. I'm not restructuring it into a table or loop, since that would change more than the task needs. No new test is warranted, because behaviour is identical. A format check over the file is what should confirm it, and other files probably get the same reflow.